The engine can open a window and present frames, but those frames are blank. It has no notion of keyboard or mouse state and composes no background, controls, cursor, hint or diagnostic line. Games built on it cannot react to input or show anything. I want the engine to own its input and its frame. It should track keys and the mouse, report presses, releases and double-clicks to the game, and load cursors from "Cursors.dat", treating a bad file as fatal. Frames should show the background, controls, cursor, hints, and an optional status line with frame rate. Headless tests should be able to drive and check all of it.

Right now ComposeFrame fills the back buffer with zero and calls Present, and nothing else. SetDisplay creates the primary and back surfaces and returns, and ReleaseDisplay drops only those two. The Platform struct has a clock, a window, a video device and a sound opener, but no input device. The Interface class keeps no key or mouse state and holds no control list. Nothing can reach the game's message hook except window messages and the waitable events. That is the gap: the window exists, but there is no engine between it and the game.

I want the input state to live on Interface itself. That means a 512-entry key array, where IsKeyDown checks the bounds and tests the 0x80 bit, plus mouse position, button flags and the times of the last left and right presses. The device goes behind a platform::InputSystem in Platform, so the headless setup can substitute a scripted one. PumpInput then does one full pass: window messages, waitables, the buffered keyboard and mouse, and a cursor poll. Keyboard input reaches the game two ways. The window's key messages keep their auto-repeat, and the buffered device reports one press per key. The tests expect exactly that split, with 13 and 14 carrying the scan code and 1 and 2 carrying the device code. Dispatch goes through a single DispatchInput so that layout mode and input suppression block the game in one place.

Controls need MouseX, MouseInRect and CurrentCursor, but handing every control a reference to Interface is clumsy. Instead I add small inline free functions that forward to Engine(). The accessors stay on the class so tests can reach them directly.

Frame composition needs a background surface chosen by name, a cursor set, hint state and style, and pens for outlines. It also needs an FPS counter and a debug line capped at 255 bytes. Cursors come from "Cursors.dat" through the parsed CursorLine, and a missing or malformed file is fatal. Surfaces die with the display mode, so SetDisplay has to recreate the pens, reload the background by its remembered name and reload the cursors. ReleaseDisplay has to free the cursors and the background before the buffers. After a mode switch, every control in controls_ must be restored and refreshed before the hook hears 257. The current blank ComposeFrame goes away and a real one replaces it. A FrameSink hook lets callers receive each composed frame with its game time, so tests need not reach into the window.

Edge cases need care. The double-click window is 333 ms, and a press right after a double-click starts fresh rather than chaining. Wheel movement sends nothing. FindCursor returns -1 for a null or empty name, and SetCursor rejects indexes out of range while -1 hides the cursor. Hint defaults are a 1000 ms delay with fixed colours, and hint_.controlId is -1 when no hint is pending. Mouse moves should count only inside the game area.

Tests should pin the key message pairs and the key state afterwards, and the double-click sequence for both buttons, including the reset after a double. They should also check that wheel input is silent. For cursors, the parser needs tests for its fields, skipped comment lines and malformed lines. The cursor file itself needs death tests: a missing picture, a wrong separator, a loop without a delay, too many entries and an overlong line must each exit with code 255. The frame tests should check pixels for the background, the cursor and where the hint appears.